Today the test pins the monotonic real time only at an anchor read after the system clock is set back an hour. It never checks a reading taken before the next anchor. It should also check that such an in-between reading keeps advancing on the monotonic clock, so that a regression there is caught.

The test AReadingsRealTimeRunsOnTheMonotonicClock sets real_ns back by an hour and then passes 0.1 seconds in one step. It checks the real time only after ReadFromSystem, expecting ReadingSeconds minus anchored to be near 0.1123456. That is the point where the day clock follows the system clock. A plain Read between the backward step and that anchor is never covered, so a bug that lets the step leak into ReadingSeconds before the anchor would probably go unnoticed.

I will split the 0.1 seconds into two passes of 0.05. After the first pass I call clock.Read() and expect about 0.0623456 since anchored. After the second pass the existing ReadFromSystem checks stay as they are: the result is below 5000.0f, the real time is near 0.1123456, and the anchor count is 3 for the counter case and 0 otherwise. The comment needs rewording to say the day clock follows the system clock by that anchor at the latest.